The certificate-listing test that checks a certificate written by another process appears in the next listing still writes that certificate through a closure handed to the child-process helper. That helper is moving to running named bodies with plain string arguments, so this test has to describe the write as a named step with arguments. It should also keep proving that the listings of both builds reread the key and pick up the new certificate.

Today ACertificateWrittenElsewhereIsListedNext builds the DER certificate and then calls rnbtest::InChild with a lambda. Inside, the lambda builds the cert record from the pair's container and key-pair id and calls rnbtest::WriteRecord with the slot and rnbtest::kKindCert. It returns true when the write returns 0, and the test asserts the child's result is 0. A closure like that only works if the child shares the parent's memory, which is probably a fork. The helper is moving to named bodies, probably so the writer runs as a genuinely separate process, closer to the "another process" the test describes. Under that model the closure's captured state cannot reach the child. So I register a named body, WritesARecord, with RNB_BODY. It reads the slot and kind as integers and the record as hex from its arguments, and it returns WriteRecord's result directly as the outcome.

I will build the record in the parent with rnbtest::CertRecord, so the body stays a general record writer. I pass the slot and kind as decimal strings via std::to_string and the record via rnbtest::HexArg. The kind goes as a number rather than being fixed to certificates, so other tests can reuse the body. InChild's result now compares against 0u, which suggests it returns an unsigned exit status. A nonzero WriteRecord return must still fail the assertion. The rest of the test stays as it is: b72 and b73 must both list "C=CN,CN=First||C=CN,CN=Second" for "12A001" with 40.